The recording DSP double used in the processor tests does not decide whether a prepare call brings a new format by the same rule the product engine uses. Tests of prepare and reset handling can therefore pass against behaviour the shipping plugin never shows. The double should judge "new format" exactly as the engine does.

Right now RecordingDsp::prepareToPlay stores the rate, block size and channel counts it is handed. Nothing in it applies the engine's rule for when a prepare counts as a new format. That rule used to sit in a private rate comparison in the base processor's source, and it is probably moving into a shared header now. I'll include that header and keep the last accepted format as a member. On each prepare I build the requested format from rate, block, inputs, outputs, numMainInputChannels and numKeyInputChannels. I set preparationRestoredDefaults only when the rate is usable and the request differs from the stored format, and I store it only in that case. Calling the same shared predicates, not copying a comparison, keeps the double from drifting away from the engine.

Edge cases. A rate that fails isUsableSampleRate must neither count as new nor replace the stored format. A repeated identical prepare must leave the flag false. A change only in main or key input counts must still count as new. Tests should cover each of these and check that the existing counters still go up.